The mosque-fund tests are still written for a throwaway SQLite file in a temporary folder. They insert with SQLite-only syntax and take the folder for the PNG snapshot from the old fixture's path. The other suites are moving to a shared test-database fixture, so these tests should move to it as well. The goal is for them to run against whatever engine that fixture provides, using portable SQL, while still checking the same fund totals and the rendered form.

The fixture currently holds a `testing_db::TempDir` named `dir`. The PNG grab writes to `dir.path() + "/mosq.png"`. The `Deduct` helper seeds a P_HTRX header row with "INSERT OR IGNORE". The header row is shared by every deduction for the same employee, period and cycle. The ignore therefore matters: the second deduction in one pay cycle must not fail on the header's key. "OR IGNORE" only works in SQLite, and the sibling setup tests are already switching to `testing_db::TempDb`. I will change this fixture's type the same way. I will write the insert as a plain INSERT followed by "ON CONFLICT DO NOTHING". That form still skips an existing header and is PostgreSQL's upsert syntax as well, so other engines should accept it too.

On the new fixture, `path()` probably no longer names a plain folder; the other suite passes it to `CopyCompany` and `Connect`. The snapshot needs a real directory on disk, so I will use `dir.folder()` for the PNG. I still need to check that `folder()` exists on `TempDb` and that the directory is created. Other code in this file that reads `dir.path()` also needs a look. A repeated header is the edge case the tests should pin down. The existing December and second-payer fund totals must stay the same after the change. `GenerateFillsTheGridAndEditsKeepTheTotal` must still produce a PNG larger than 1000 bytes.